The modifier reflection currently registers only the morph, editable mesh and waving flag modifiers. The spline highlight, spline noise and spline ray modifiers should also be reflected, so their properties appear and can be edited in the property grid. The test and fuzzing setups should exercise the same registrations.

Today this header's comment says the registration stage REGISTRATION_MESH_MODIFIERS, which runs after the two bases, covers the morph, editable mesh and waving flag modifiers. The spline modifiers are missing from it. I'm widening that registration to also cover spline highlight, spline noise and spline ray, and I'm updating the header comment to name all six. Some of the new properties are fractions that the grid should show as percent. CPlacePropGridScale already multiplies the value by a factor for display, as it does for radians shown as degrees, so I'm reusing it instead of adding a new attribute, and I'm mentioning percent in its comment.

The test registration list and the fuzzer's LLVMFuzzerInitialize both need the mesh-modifier registration added after RegisterModifierBases in the same stage. Otherwise they would run with a different set of types than the real app. The order probably matters, because the concrete modifiers derive from the bases. A test should check that each of the six modifier types is registered, and that a fraction property scaled for percent reads and writes back the same value.